The audit tests check that each fault is flagged at its own signal, but nothing checks the central assumption behind a parallel audit: that a signal's drive, handed off from a shared clear-line drive just before that signal's first difference, ends up with the same verdict as a drive run on its own from the start of the route. If the hand-off point is wrong, for example when a stop-seeking beacon sits just before a signal, verdicts could quietly differ. I want a test that pins this equivalence for every signal, with margins and explanations matching exactly.

Today the test helper `audit` writes the route text into a temporary directory, builds a `Scenario` and a `RouteTrack` from it, calls `runAudit` with two jobs, deletes the directory, and returns the result. The route file lives only inside that one function. The new test needs the same file for a second, independent computation, so the file's lifetime has to stretch beyond a single `audit` call.

I will pull the file handling into a small RAII holder, `RouteFile`. It creates the directory and writes the CSV, fills in `base.file` and `base.name`, and removes the directory in its destructor. Copying is deleted so a copy cannot delete the directory early. `audit` then builds its track from `file.path()` and passes `file.base` to `runAudit`, and it behaves as before. One gain is that the directory is now removed even when a gtest assertion or an exception leaves the function early, which the old manual `remove_all` at the end did not guarantee. I am keeping the directory name derived from the test name, so the two files in the new test get distinct names ("hand-off" and "own") and do not collide.

The test itself is the important part. It starts from `everySignalProtected()` and replaces the second beacon with a stop-seeking one at 1985 m, just before the 2000 m signal. This is the awkward case where the hand-off has to come before that beacon, not at the signal. I run the full audit through `audit` to get the handed-off verdicts. For the reference, I build each signal's drive alone from the route start with `driveForAudit` and `AuditDriver::NonReacting`. The drives run in separate processes through `runDrivesApart` from the sweep's process pool, so this file now needs that header. Each drive is encoded with `encodeAuditDrive`, decoded, and judged with `judgeSignal`. I still need to confirm that `driveForAudit`, `signalSections`, `judgeSignal` and the encode/decode pair are reachable from the test. They are probably declared in the audit header, though some may need exposing.

For every signal I compare the verdict, `marginM` and `why`. Floating margins are compared with exact equality on purpose: the claim is that the hand-off reproduces the drive, not that it comes close. If that turns out too strict, it points at real divergence in the hand-off, not at test tolerance.

The loop starts at index 1, because signal 0 sits at the start of the run. Its drive is by nature the drive from the start, so comparing it tells us nothing about the hand-off. I first assert that the sizes match, so that indexing `handedOff.signals` is safe, and `SCOPED_TRACE` names the failing signal. A decode failure reports the pool job's `failure` text, so a crashed child process shows up as a message rather than a confusing mismatch.

What this pins down is that, for every signal, the shared clear-line hand-off produces identical judgements to an independent drive. That covers the case where a stop-seeking beacon sits just before a signal.